Picking which command-line argument is the file to open at startup is done by a helper buried in an anonymous namespace in the application's entry file. Because of that it cannot be reused or unit-tested apart from the full startup path. Move this logic somewhere reachable so it can be tested on its own and shared. The current selection behaviour must not change.

Right now `chooseStartupFileUrl` sits in the anonymous namespace of the file that defines `main`. It skips argument 0, the program name. For each later argument it trims the text and skips it if empty. It then parses the text with `QUrl` in tolerant mode and uses the local path if the result is a valid local-file URL, or the raw text otherwise. The first candidate that exists and is a regular file is returned as a `file://` URL built from its absolute path. If none match, it returns an empty string. The logic is fine, but nothing outside this translation unit can call it. Testing it would mean driving the whole startup sequence, which also creates `SingleInstanceService`.

I'll move it into its own app-level unit, `app/StartupArguments.h`, exposed as `app::startupFileUrl`, and have `main` call that. The body should stay the same. The new source file has to be added to the build, and it probably needs a look for includes (`QUrl`, `QFileInfo`) that `main` may no longer need.

A test should pin these cases down:
- Argument 0 is ignored even when it names a real file.
- Blank and whitespace-only arguments are skipped.
- A `file://` URL and a plain path both resolve to the same absolute URL.
- Directories and missing paths are rejected.
- The first valid file wins over later ones.
- An empty string comes back when nothing qualifies.